In the centre of a big city, the offline reverse geocoder names whatever place lies nearest: a quarter, a neighbourhood or a nearby village. So a photo taken at Sultanahmet gets the locality "Sultanahmet" instead of "Istanbul", and Rome's centre can come out as one of its rioni. The city should be the locality. The nearest smaller place inside the city should become the area, or sub-locality. A village or town beyond a city's reach should still be its own place. Names already cached from the old data should be looked up again so they pick up the better names.

Today `lookup` calls `nearestCity`, which scans the grid cells around the point and keeps the single place with the smallest flattened distance within `regionRadiusKm`. If that place lies within `localityRadiusKm`, its name becomes the locality, and its own `subLocality` and `admin2` strings fill the other fields. `admin1` is used even when the place is farther away, provided the point lies inside a country's outline. Nearness is the only criterion. In a dense city the nearest entry is often a quarter or a suburb rather than the city itself, and then the city's name is lost. The sub-locality can only be whatever string the data file stored on that one record.

Keeping one "nearest" winner and tweaking its rule will not work, because one winner cannot be both the city and the quarter. I want the data to say how far each place extends, and the lookup to judge it against that. Each place gets a `kind` and a `reach`. Sections are places that may name an area but never a locality. The admin2 and admin1 strings move into a shared `districts_` table that each place points to by index. The locality is the non-section place that minimises distance over `reachKm()`, provided the point lies within `max(reachKm(), localityRadiusKm)`. A big city therefore beats a closer hamlet, while a village 22 km from Rome, outside Rome's reach, stays itself. For the area I do a second, smaller pass within `areaRadiusKm`. It takes the nearest place that has a smaller reach and a different name than the locality, and that lies within the locality's reach of the locality's own centre. The last condition keeps a neighbouring town from becoming a quarter of the city.

For the two scans I turn `nearestCity` into a `forEachNearby` template that calls a visitor with each place and its distance in km. This avoids allocating a list and lets both passes share the grid walk. Each pass keeps its own bookkeeping. The area test compares two places with each other rather than with the query point, so I need a small `distanceKm` helper that flattens the sphere about the pair's middle latitude. It wraps longitude the way the scan does. `latitudeOf` and `longitudeOf` take care of the fixed-point scaling.

Edge cases. At sea, with `country == 0`, only a real locality may supply a region and country. A merely nearest place no longer counts. A point that is on land but in open countryside still takes its `admin1` from the nearest place, which is the behaviour I want for the Kayseri case. `reach > 0` is checked in `valid()`, because the locality score divides by it. `valid()` also checks the district index and `kind <= Kind::section`. A district sharing the locality's name, as with Istanbul, must not turn up as the area. The area pass uses the country that was just settled, which may have come from the locality.

The file layout changes, so `formatVersion` goes to 2 and `map()` must find section 7. The tool that writes the file probably needs the matching change to emit reach, kind and districts. Names cached from version-1 data would otherwise stay wrong forever. The namer should therefore record the geocoder's data version with each cached place. A place whose version is missing or differs should be asked again, keeping its old name until the answer arrives.

Tests should fix known points: Rome centre gives Rome with Pigna as area, and the Louvre, Westminster, Mitte, Sol, Sultanahmet and Kyoto, including Kyoto a turn west. Formello, Boulogne-Billancourt and Göreme show separate towns. The countryside, mid-Atlantic, beyond-the-pole and NaN cases must still behave as before. On the namer side, stale-version and unversioned cache entries must be re-asked, and the new answer must persist across a restart.